The area writer sizes its output buffer from record counts alone. A model with very long descriptions or full 32-bit flag sets blows past that guess, so the text keeps getting copied as it grows. Every text should be written whole and read back unchanged. The buffer should also be sized from the actual content.

Today estimateSize is a flat guess: 256, plus 400 per room, 500 per mobile, 300 per object and 80 per mob reset. It ignores how long each text really is. A 100000-character mobile description overruns that guess many times, so the buffer grows and gets copied repeatedly. Flag bits near 4294967295 become long regenerated flag texts that nobody budgeted for. I'll make the estimate a real upper bound: a fixed part per record plus the sizes of all its strings. That covers helps, object values and applies, extra descriptions, in-use exits, every kind of reset, and shops. Mobiles and rooms also get headroom for regenerated flag text, with at most 32 values. Keeping one up-front reserve is simpler than switching to a chunked builder.

The test should build one mobile with a 100000-character description and act and affect bits at 4294967295. It also needs one room with a 50000-character description and full room flags. It writes with DOS line ends, reads the text back, and checks that the descriptions and bit values match exactly. Separately, openAreaFile can drop its loaded text once the model is read, so a large area isn't held in memory twice. The real-area test then has to reload the text itself.